Today the only way to reach a volume that a disk's partition table no longer names is to know where it is. Users need a way to search every sector of a disk image, from the File menu, for lost volumes. Each volume found should then show up in the drive tree.

The File menu today runs from the scan items through "&Save Drive Info...", "&Open Drive Info..." and "Open Disk &Image..." to a separator and "E&xit". This test pins that exact list of texts in order. The new image search belongs beside "Open Disk &Image...", because both ask for an image file. So the menu table needs "Search Disk Image for &Lost Volumes..." directly after it and before the final separator. The file commands need a handler that asks for the image and then runs the sector search under the progress dialog. The progress dialog needs a new mode with its own caption and its own question. The drive's pop-up menu gets a matching "Search Disk for &Lost Volumes..." entry behind a separator, but that is a different menu from the one this test checks.

In the test, I extend the expected QStringList for TopMenu(*frame, 0) so the new text sits between "Open Disk &Image..." and the "-" before "E&xit". That pins both the entry's position and its accelerator. The expected list is now longer than the old layout fit, so I reflow the QCOMPARE call. The top-level menu names and the check that the language menu sits at position 2 of Tools stay as they are. A separate check that the command is disabled while scanning or listing could come later.